Each Python-exposed settings record (SSAOSettings, SSGISettings, SSRSettings) repeats the same three-step setup in its ClassDef. It sets the text signature, wires the constructor from its field list, and builds the properties from that signature. The repetition is easy to get subtly wrong, for example by passing a different string to the properties than the one assigned as the signature. I want each record class to declare its signature and fields in one place, with the constructor and getters derived consistently. The Python-visible behaviour should not change.

Right now every ClassDef for these records writes c.text_signature as a literal, then sets c.tp_new to constructor<Record, Fields::make>, then sets c.getset by calling Fields::getset(c.text_signature). The property names come from the signature string's parameters, so the signature is the single source of truth for both documentation and accessors. Yet nothing ties the three assignments together except convention. The header comment on RecordFields documents that same three-line pattern, so every new record is expected to copy it.

I'll give RecordFields a static define(ClassSpec&, const char*) that does all three assignments. Each ClassDef then collapses to one call with the signature string. I prefer a member of RecordFields over a free helper or a macro. The fields type already knows S and make, so the constructor type can't be mismatched with the field list. A macro would hide the structure and hurt debugging. SSAOSettings keeps its static preset methods ssao and gtao. That's fine because define only touches text_signature, tp_new and getset, and c.methods is still assigned separately afterwards. I'll also update the usage comment at the top of the RecordFields header to show the new one-liner. Other records that use the old pattern probably exist elsewhere and still need a look so they move over too.

Behaviour should be identical. The signature strings stay the same for SSAO and SSR, and for SSGI only the line split of the string literal changes. A test should pin down several things for each of the three classes: the __text_signature__ string, that keyword construction with defaults works, and that the property names match the signature parameters. It should also check that SSAOSettings.ssao and gtao still exist.